When I save contents opened from a kept copy over a file that may have been saved since, the save asks me to confirm while it still holds the file. Every other program that wants that file is blocked until I answer. After a yes, the save writes without checking whether the file changed during the wait. Putting a left copy back over a cut-off file likewise writes over whatever is there now, not over what I was shown. A save should never hold a file while it waits on me. It should write only over the file I actually answered about, and otherwise ask again or report that the file changed.

Today ReplaceFile takes the SaveLock on the target. When the check carries an origin, it calls SavedSinceUnderSave, and if the answer may be newer it calls check->confirm right there, with the lock still held. The user can take as long as they like to answer, and any program that locks the file waits or gives up meanwhile. A yes then goes straight to the write, so whatever another program did during that wait is silently overwritten. The same blindness affects putting back a copy after LookBeside: nothing records what the cut-off file looked like when the user chose to restore, so a later save of it would be lost too.

The fix is to never ask with the lock held. I am turning the section after taking the lock into a loop. It takes the lock, looks, and either breaks out to write, returns, or drops the lock with a now-public SaveLock::Release, asks, remembers the answer as `agreed`, and goes round again. On the next pass the look is compared with what was agreed. SinceCopy::AgreedBy defines that comparison. A No needs no detail. A Yes must have an identical FileSeen. A CannotTell must have the same reason and copyUnread flag, and neither side may be `held`, because a held file was never looked at, so an answer about it cannot stand for the file now. If they agree, the save proceeds; if not, the user is asked again with the new findings. Callers that asked earlier can seed the loop through check->agreed.

FileSeen today holds device, inode, size and the two times, and that is too weak for this job. A rewrite with the same size whose times are put back, or one that falls within FAT's coarse timestamps, looks unchanged. So FileSeen gets a fingerprint of the bytes, and a shared SeenOf builds it from an fd and stat using FingerprintOf. SinceCopyOf uses SeenOf for its Yes answer, and it answers CannotTell(EIO) if the file cannot be read whole. I am hoisting the nanoseconds lambda into a Nanoseconds helper for this.

For restoring a left copy, LookBeside records look.seen, but only when `left` is non-empty, so ordinary looks do not pay for hashing the file. A new check->onlyAsSeen is compared, under the lock and on every pass, with SeenUnderSave(target). SeenUnderSave opens the file read-only and requires it to be regular. When the file no longer matches, or can no longer be read, the save returns the new ReplaceResult::Changed and writes nothing. The header also needs SaveOutcome::Changed() so callers can tell this apart from Declined.

There are two smaller gaps. OriginOfCopy only returned nullopt, so the user could never learn why a copy was refused; it gains an optional `why` out-parameter (ELOOP, the open failure's reason, a copy no longer whole, EIO). And a CopyOrigin whose copy could not be re-read (`unread`) should not be compared at all. SinceCopyOf short-circuits to CannotTell with copyUnread set, and AgreedBy includes that flag in its comparison. Probably some caller fills `unread`, which still needs a look. The existing test constructing OverNewerCheck by aggregate has to switch to setting fields, since the struct grows.

Tests should drive the question callback while another program acts on the released file. Cases to cover: nothing happens (one question; yes writes, no declines); the file is rewritten in place or renamed over (a second question follows, and its answer decides); a same-size rewrite with times restored, which the fingerprint must catch; and a file held, written and released during the wait. A benchmark should also show that a save finding nothing newer pays little over a plain save.